When the batch commands `set` and `tracks` meet a file that has no tags, the values meant for it have nowhere to go. Today that goes unreported: the file is skipped without a word and the run still reports success. The user should instead see on stderr which file was left unchanged and which values it missed, and the run should fail. For `tracks` there should be a way to ask that a tag of a chosen kind be created first, so bare files can be numbered. Files the tag options already cover should keep working with no extra steps.

Right now `tracks` parses only `--settings` and `--start`, then hands `NumberTracks(start)` to the batch layer and prints only real write failures. A file with no ID3v1, ID3v2 or Lyrics3 tag has nothing to hold the track number. Unless the settings' tag options always write a tag, nothing is stored and nothing is reported, so the exit status says the run worked. `set` probably behaves the same way for bare files, and also for a tagged file that lacks only the kind of tag one key needs, such as `tvV1Year` when there is no ID3v1 tag.

I will have the batch result return the paths it left unchanged. Each CLI command reports them through one shared `PrintNoTagFor` line, and each sets the status to `exitFailed`. That line separates "left unchanged" (the whole file was skipped) from "not written" (some keys were dropped but others were stored). It also points to `--add KIND` and to the UseID3v1/UseID3v2/UseLyrics3 options. `--add` is removed from argv before `ParseArgs` runs, because it can repeat and `ParseArgs` keeps only one value per option. Kinds are accepted by name or number, and an unknown kind is a usage error. Creating the tag inside the batch layer, not in the CLI, keeps the order of writes in one place.

Edge cases need care. `--add` after `--` must stay an operand. `--add tkNone` is not a kind `TagKindOf` knows, so it should exit 2. A file that gets some values and misses others must not also be called "left unchanged". With `UseID3v2=2` a bare file must take values without `--add`.

The test uses one bare file and one tagged file. `set` with a title and an ID3v1 year should exit 1 and leave the bare file byte for byte unchanged. The tagged file should get the title, and the only error for it should be "not written: tvV1Year". `tracks --start 3` should number the tagged file "04" and name the bare file. `--add tkID3v2` should then write "07" while keeping the audio bytes, checked with mutagen when it is available. `--add tkNone` should exit 2. The always-write settings should let `set` succeed on a fresh bare file.